Each lint rule group's starting level (correctness denied, suspicious and quorvel warned, restriction allowed) is hard-coded in the config loader's switch, apart from where groups are declared. Tests pin rules by table position, so adding a rule or group breaks them or lets levels drift. The groups and their default levels should be declared together, in one place, so adding a rule needs no edits elsewhere.

Today the loader has its own default_level(Group) switch mapping Correctness to Deny, Suspicious and Quorvel to Warn, Restriction to Allow. It also has a default_config() that walks RULES and pushes each rule's group level. Both LintConfig::load and the per-path scratch check call default_config(). The group enum, its names and GROUP_COUNT live in the rule header as separate hand-written facts. A new group means touching the enum, the count, the name function and this switch, and the switch's fallthrough return of Allow would quietly hide a missed case. I'd rather drive the group enum and a table of name plus default level from rules.def, the same X-macro file RULES already uses. Then name() and default_level() are constexpr lookups, and the config side just asks for Config::defaults(). That way the loader carries no group knowledge. Because rules.def will now be included for both GROUP and RULE, each expansion site should no longer undef RULE itself, and the def file should probably undef its macros at its end. That still needs a look.

The loader's two call sites switch to Config::defaults(). Tests that hard-code indices (a group spanning 12 to 39, forbid-reg at 19, the rule count of 49) should instead compare by name and group. They should check that every group has at least one rule at its level, that group names are unique and found by group_named, and that group names never resolve as rule names.